On the shift-types (勤務形態) page, failures are reported too thinly. When clearing, reading or registering the page fails, the user sees only a fixed error message, with nothing about what actually went wrong or which database file was involved. When a typed cell cannot be written to the work database, the page says nothing at all, so the edit appears to have been accepted. Both kinds of failure should be reported with the underlying detail, and the report for a cell write should come once the edit has finished. This lets users and support tell what happened.

Today PatternPage calls ShowMsg with only a fixed message. Clear勤務形態 uses エラー勤務形態クリア when patterns::resetPage fails. Read勤務形態 uses エラー勤務形態読込 after a failed readMaster. Entry勤務形態 uses エラー勤務形態登録 after a failed registerPage. None of these carries the driver's error or names the database. Grid勤務形態 also has no handler for its writeFailed signal, so a rejected cell commit goes unreported on this page. The employee page, statement page and history page are getting the same treatment, and this page should match them.

The message should say where the failure happened, so I use failureDetail from store/Failure.h. Each call gets only the connections the operation touched. Clear touches WorkDb alone. Read and register use MainDb and WorkDb. For the grid, writeFailed hands over a QSqlError, so I pass that error together with fileOf(m_state.WorkDb). The grid edits the work database, so that is the file to name. I connect that handler with Qt::QueuedConnection. The signal fires from inside the grid's commit, and a modal message box opened there would run a nested event loop mid-edit, while focus and row state are still changing. Deferring it lets the commit finish first. A direct connection is the obvious choice, but it risks exactly that re-entrancy. For the same reason the queued call carries a copy of the error, which the lambda takes by const reference.

The message key エラーセル書込み has to exist in the messages, and the overloads of failureDetail need checking. One takes a single db, one takes two dbs, and one takes an error plus a file name. The existing flow stays as it is. Clear and Read still refresh the grid, m_readFailed is still set, and Entry still returns before emitting masterChanged. A test should make resetPage, readMaster or registerPage fail and check that the shown text carries the error detail. It should also force a cell write to fail and check that exactly one message appears, only after control leaves the commit.